The CPU core's run loop keeps a fairly large working state in host registers and updates the refresh register R and the instruction count separately on every instruction. I want that hot-path state trimmed so runs are cheaper. R must stay exact wherever it can be seen: in port read and write handlers, in LD A,R and LD R,A, and after single steps and multi-instruction runs alike.

Today each run carries a TCycle holding PC, InstrPC, R, RBit7 and the full count. R is bumped for every opcode fetch, and StoreCycle and LoadCycle copy all of it back and forth around every event. Every instruction already advances the count, and its first fetch always advances R, so that second counter is redundant. I plan to keep RBase, which is R minus the low bits of the instruction count, and add to it only for the further fetches after CB, ED, DD and FD. The count itself becomes Left, the instructions still to run, with CountAtEnd stored in memory. R's bit 7 then comes straight from the register field, because counting never changes it.

The tricky part is the instruction in flight. Its first fetch has already happened, but the count does not include it until the instruction finishes. So port handlers, RETI's EndOfInterrupt, LD A,R and LD R,A have to add one pending fetch, and a fetch after a prefix also has to count that one. I will route every event through one helper that stores the cycle with that pending amount and loads it again afterwards. The same helper saves and restores CountAtEnd and the run's breakpoint, in case an event runs instructions itself. A test should step NOP; OUT; IN A,(C); LD A,R from R=0x80, both singly and in a single run. It should pin the values the handlers see, the value A gets, and the final R, with bit 7 held throughout.